The options menu on the control panel is bound to the whole main window object. It reaches into it for the song, the microphone, the slide show, dialogs and settings. Today the menu has no way to switch on song reservations from phones, and no way to give the phones a fresh room code. Printing the album list also blocks the interface, pumping messages by hand while it runs. We want the menu to offer phone reservations that can be toggled, are remembered between runs and come back on at start. We want a "Novo código" entry that is only available while reservations are on. We want a clear message when the port cannot be opened. Printing should run without freezing the program, and the windows should not accept input meanwhile.

Right now TOptionsMenu holds a TVocalioMain reference. It calls it for everything: Song() for the MIDI port, Microphone() when scoring is turned off, SlideShow() and SelectImage() for backgrounds, ChooseFolder/ShowMessage/AskYesNo for dialogs, Settings() for the output port and the pitch-guide check, and SetPitchGuide. The panel is being split so that playback lives in a show controller and the window side sits behind a stage-view interface. The menu has to follow that split. I'll take a TShowController for the song and an IStageView for everything windowed. The output port number then comes from the stage rather than a settings struct, and the pitch-guide check state is read straight from the registry key PitchGuide, which is what the click handler already writes.

For the phone remote I add two items after the MIDI output submenu. One is a checkable "Reservas pelo celular" item and the other is "Novo código". The toggle stops the remote if it is running and otherwise starts it, then writes RemoteEnabled as whatever Running() reports. That way a failed start is not remembered as on. Starting reads RemotePort and falls back to the remote's default when the value is outside 0–65535; 0 still means any free port. If Start fails, I show a Portuguese message with the port and the error text, and it points the user at the RemotePort setting. A PrepareRemote entry point restarts the remote at launch when RemoteEnabled was true.

The stage probably creates its PhoneRemote after the panel, so the stage's remote pointer can be null when the menu is built. Every path guards against that. RefreshRemoteItems runs at construction and again on every aboutToShow, so the check state and the enabled state of "Novo código" catch up once the remote exists. "Novo código" is enabled only while the remote is running.

Printing was synchronous: the menu built a snapshot, passed hooks for the wait window and PumpOneMessage, and waited for the result. I'd rather not keep pumping events inside a handler. Instead, TAlbumPrint::Start claims the single print slot. The snapshot and the printer service are copied into a closure and run on a background thread through RunInBackground, and the completion callback comes back on this object. While printing, the stage window and the panel are disabled; they can still close, and the print then finishes on its own. The wait window appears only when the output is a file: either modifiers were held, or the default printer is a file. The completion callback closes it, re-enables the windows, and reports the error or opens the output file. The PrintToPrinter service loses its hooks parameter, and the header should say it runs on the print thread. I also drop PumpOneMessage before SelectImage, since the stage owns that flow now.

Other pieces follow: the includes move from app/ to common/, the header gets the new members and forward declarations, and the panel constructor must pass the show and the stage. Whoever owns the panel should probably call PrepareRemote once the remote exists, and that still needs a look.

Tests should pin the menu order, with "Guia de afinação" as a check item and the two new items after the MIDI submenu. They should also check that toggling reservations starts and stops listening and persists RemoteEnabled, that "Novo código" is enabled only while the remote is running and changes the code, and that a port that cannot be opened produces the message and leaves the setting off.